The monthly rows of the annual declaration (form 107) are read back, printed and exported in insertion order. When months are stored out of sequence, the month cells come out misplaced. They should follow the calendar from January to December regardless of storage order, with unrecognised names after them.

Right now the readers of DETALLE_DECLARACION_ANUAL, both the detail loader and the XML submission, use ORDER BY rowid. The row that lands in each month cell therefore depends on the order the months were inserted, not on which month they are. I want the ordering done in SQL. I'll build a CASE on the month column that maps each name from kMeses to 1 through 12 and sends anything else to 13. Then rowid stays as the tiebreak, so duplicates and unknown names keep their stored order. The names are bound as parameters rather than inlined, which keeps quoting and accents out of the query text. Callers then have to append the twelve names after their own parameters, in the order of the placeholders.

The match is exact, so a lowercase "marzo" falls to 13 and sorts last. A test should pin exactly that: a mixed insert order comes back calendar-first, with the odd spelling at the end. Separately, nombre_mes_en_texto gives the lowercase name for use inside a date phrase, and returns an empty string outside 1 to 12.